The comment that opens the engine syntax definitions only says that engines differ in these forms. It does not say what else another engine behind the Jet translator must supply. Someone adding an engine should find that whole list in one place, without searching the translator for it.

Today the header comment says only that the written forms are the one per-engine part, and that reading Jet text and the shape of the rewriting stay the same. That undersells the contract. The translator also reads the engine through a Schema and a Catalogue; the INSERT handling I am adding now asks the Catalogue for a table's columns in order. The forms themselves call engine functions such as jet_left, jet_stored and jet_date_plus, which exist only because registerJetExtensions registers them on the embedded engine's connection.

I am extending the comment rather than adding a new abstraction, because nothing in the code needs to change. It names the embedded engine's pieces (sqliteSyntax(), SqliteSchema, JetSqliteCatalogue) as the pattern to follow. It also notes that translator calls without a syntax argument fall back to the embedded engine's. I still need to check that claim and "nothing else names an engine" against the translator before writing them. Being only a comment, it needs no test.